The fuzzers do not check that extended data stays at the end of each entity. Readers take everything after an entity's first group-1001 pair as extended data. So if an output puts entity pairs behind that point, the readers misread them. The fuzz targets should catch this whenever the input is well formed.

The fuzz support file already has helpers such as CodesStayCodes. None of them knows about extended data. Readers treat every pair from an entity's first 1001 pair up to the next code-0 pair as extended data. So a writer that copies a polyline's extended data and then appends vertices or trailer pairs after it produces a file that reads back wrong. I want a predicate over pairs. It walks the pairs, resets at each code-0 pair and arms at code 1001. It fails as soon as an armed entity holds a code that is not exactly four digits from 1000 to 1071. Codes are compared after Trim, because the reader trims too. A string range check alone would let through something like "100a", so I also require that every character is a digit.

The fuzzers should apply it as an implication: if the input satisfies it, the output must too. Inputs that already break the rule say nothing about the writer. The joining fuzzer's BlockLines line count also has to include the extended-data lines. Separately, Trimmed is moving into a shared support header, and ParseNumber and ParseWholeNumber now trim inside themselves, so the callers drop their own Trimmed calls.